The GBuffer tests, like several other test files, each carry their own small boilerplate. Every parameterised suite spells out a lambda that turns a row's name into the test name, and the file keeps a private helper for that. The test that expects a GException with a particular code does it with a hand-written try/catch plus ADD_FAILURE. This repetition hides what each test is checking and drifts from file to file. I want the GBuffer tests to use the shared test-support helpers for row naming and for expected exception codes, so they read like the other suites. Test names and checks must not change.

Right now this test file defines a private NameOf helper inside its anonymous namespace. Five INSTANTIATE_TEST_SUITE_P calls, for GBufferGrowth, GBufferEdit, GBufferFind, GBufferMid and GBufferHash, each pass a lambda that takes a testing::TestParamInfo of the specific row type and returns NameOf(inInfo.param.mName). The format-double test loops over bad format strings. Inside a try it calls FormatDouble and reports ADD_FAILURE if that call returns. In the catch it checks that the GException code is 40017u. After that it checks that the buffer still reads "before".

The other test files are moving to two shared headers at the same time. testing/RowName.h provides testsupport::RowName(), which can be passed directly as the name generator. testing/ThrowsCode.h provides EXPECT_THROWS_CODE(statement, code), which accepts a streamed message. The aim here is to use both headers. NameOf can then be deleted, and each instantiation passes testsupport::RowName() in place of a lambda tied to one row type. RowName() is called with no template argument, so it probably returns a functor with a templated call operator that reads the row's name member.

One thing needs a look before I depend on it. The rows in this file name that member mName. The hex-decode and path-name rows use name. So the shared RowName has to handle both spellings, or this file's rows won't compile against it. I'll check the header. If it only reads name, I'll either extend it or rename the field here. Whichever I choose, the generated test names must stay exactly what they are now, so that filters and test history still match.

For the exception test, the macro replaces the try/catch. The streamed "<< format" stays, so a failure still says which format string caused it. The "before" check still runs after the macro. That part matters because it is the test's real claim: a rejected format leaves the buffer unchanged. The macro has to keep both existing failure paths. If nothing is thrown, that is a failure. If a GException with a different code is thrown, that is also a failure. I also need to confirm how the macro treats a code of 0. The hex-decode file passes row.error, which is 0 for rows that should succeed, so 0 probably means "must not throw". Here the code is always 40017u, so that case doesn't come up, but I want to understand it before relying on the macro.

No new test is needed. I'll check that the suite builds and that the instance names under GBufferGrowth, GBufferEdit, GBufferFind, GBufferMid and GBufferHash are unchanged. The format-double test should still pass, and it should still fail with the format string in the message if a format is accepted or raises a different code.